The CTR list lives in the main window instead of with the rest of the current data. A downloaded list reaches it only through a type-erased hook. The list should belong to the current data like waypoints and the track log. A successful CTR download should replace it directly and refresh the CTR view. A failed download should leave the list untouched.

Right now MainWindow owns a CtrList member, ctrs_, and exposes it through ctrs(). The job framework's CtrRead completion hands the result over through hooks.install_ctrs as a std::any. MainWindow's lambda any_casts that back to CtrList and calls install_ctrs, which moves the list in and reloads the view if the CTR view is showing. The Garmin write_ctr_job also any_casts ctx.params.ctrs and quietly ends up with no tracks when the cast fails. This is fragile, and the list sits apart from CurrentData, where waypoints and the track log already live. I'll move the list into data_.ctrs and have the framework assign r.ctrs to it when take is set, then refresh DataView::Ctrs. Then the hook, the accessor and install_ctrs can all go.

Every use in the window's CTR code needs to switch to data_.ctrs: the descriptors' row_count and cell_text, reading, writing, GPX export, showing CTRs as waypoints, deletion and editing. The ctr_list include moves from the window header to its implementation file. The Garmin job header should include core/ctr_records.hpp, which probably now defines CtrList. The test should check that a successful read replaces an existing list of a different size and refreshes only the CTR view. It should also check that a failing read, even one that leaves partial results behind, changes neither the list nor the refresh count.